Opening a project file today only checks that the path can be opened for reading, then reads the whole thing. If the path is a FIFO or device, the open never finishes, and a huge file is read entirely. Opening a project should refuse anything that isn't a reasonably sized regular file, with a clear reason shown to the user.

Right now openProjectAt builds a QFile on the path and calls open(ReadOnly). If that fails, it reports ProjectOpenError::Unreadable with file.errorString(). Otherwise it hands file.readAll() to readProject. Nothing checks what kind of file it is or how big it is. A FIFO blocks in readAll forever, and an enormous file gets pulled into memory before parsing even starts. The other readers (pictures, label templates, settings, ADIF logs) are moving to the shared openInputFile helper, so I'll use it here too, passing kMaxProjectBytes as the limit. That is simpler than adding a separate stat-and-size check in this one place.

The error path stays as it is: still Unreadable, but the reason now comes from inputProblemText(check). That way a rejected FIFO or an oversized file gets a meaningful message instead of being read as a project. Tests should cover three cases: a FIFO path returns Unreadable without hanging, a file over the limit returns Unreadable, and a normal project still loads.